Each worker takes over the ending signals for its whole life just to remove a half-written hidden file, so a sanitizer's own handlers are displaced even when no file is being written. The cleanup should apply only while a hidden file exists. At all other times, signals should behave as they would without it.

Right now `becomeWorker` calls `removeHiddenFileOnSignals` once. That installs `removePendingAndEnd` for every signal in `endingSignals` and saves the earlier actions in `previousActions`. The handler only has work to do while `pending` is set. Outside that window it still stands in front of whatever was there before, including a sanitizer's handlers.

I will install the handlers in the `HiddenFile` constructor, right after `pendingPath` and `pending` are set. I will restore them at every point where `pending` goes back to 0: in `remove()`, and on both the failing and the successful return of `complete`. The `fchmod` failure path goes through `remove()`, so it gives them back too. The exported function, its declaration and its call in the worker all go away, and the header comment changes to describe the scoped behaviour.

Because `previousActions` is a single table, two hidden files alive at once would overwrite the saved actions. I still need to check that a worker only ever holds one.

The `NotARegularFile` test should only require that the error line comes first, and it should print `run.err` when it fails. Probably something, such as a sanitizer's report, can now follow that line.